When the program closes, it stops the service and then starts it again. If the stop waits on a password prompt that is answered late, the service manager can take the stop after the start. The service is then left stopped, and nothing notices. The caller cannot tell in which order the manager took the two requests, because an answer to a service call does not say which job the manager made of it. I want the service reliably running after the close, with a log line when the start had to be asked for again. Connecting must still never block the event loop's thread.

When the manager accepts a start or stop, it replies with the path of the job it created. Today the code reads that reply only for the outcome and passes `result` unchanged to the `answered` callback, so the job number is lost. The manager numbers its jobs in the order it takes them. So the number is the only thing a caller can compare to learn whether a stop landed after a start. I'll add a small `JobIdOf` that takes the last path segment of the reply's first argument, such as the 42 in "/org/freedesktop/systemd1/job/42". It returns 0 when the segment is missing or not a number. The `answered` callback then gets a copy of the result with that number set, but only when the outcome is Done. Failed or denied calls have no job to number.

On the caller's side, the form records the stop's and the start's job numbers from these answers. It asks for the start again when the stop's number is higher. It treats 0 as "unknown" and does nothing in that case. While closing, it also waits for the stop's answer, not only for the start's end, bounded by the same start deadline. I keep that logic in the form rather than here, because only the close has both jobs in hand.

The bus look itself also needs tidying. `StartConnecting` currently spawns a raw `std::thread`, passes a cancel flag, and posts `OnLooked` back with a queued invoke. `OnLooked`, `StartConnecting` and a hand-written destructor each join that thread. The bus helper now provides `SystemBusLook`, which does exactly this: it joins any earlier look, sets `limits.Cancel` to its own flag, and posts the outcome to the context. On destruction it cancels the look and joins the thread. The blocking one-shot constructor of `SystemBusConnection` is gone, so every connection now follows a look made beforehand, by `SystemBusLook` or a direct `ProbeSystemBus` call. Using the shared helper instead of copying the thread code keeps the rules about join, cancel and post in one place.

The catch is destruction order. With no `~Impl`, the look must end before anything its callback touches goes away. I'll make `look_` the last member so it is destroyed first, ahead of `alive_`, `jobs_` and `connection_`. The QObject base goes only after all members, so an outcome already posted but not yet run is dropped together with the object. `looked` is not called after destruction. The `EndsAtStopSignal = false` setting stays as it is.

Tests should pin down the following. `JobIdOf` gives 42 for that sample path and 0 for an empty or non-numeric last segment. A Done answer carries the number. Destroying the control during a slow look returns promptly and never runs `OnLooked`. A second `StartConnecting` after a finished look still connects. At the close, a stop numbered above the start triggers exactly one more start request, and a stop numbered below it triggers none.